The firmware update tree model has two gaps. Its visible column headers ("Cameras", "Current Firmware", "Firmware Selected" and "Details") are not run through the application's translator, so a localized build still shows English column titles. Internal header names such as "Id", "SelectionStatus" and "Enabled" are not user-facing and should stay untranslated. Second, deleting the model should also release the whole entity tree it built from transport layers, both layer and device nodes. Today they appear to outlive the model, which leaks memory.

The model's header data probably comes from a fixed list of labels set when it is constructed. The expected results pin down the section layout: section 0 is "Cameras", 3 is "Current Firmware", 4 is "Firmware Selected", 5 to 7 all read "Details", and sections 1, 2 and 8 carry the internal names "Id", "SelectionStatus" and "Enabled". The user-visible labels need to go through translation in the "QObject" context, most likely via QObject::tr or QCoreApplication::translate with that context. The internal names must stay raw because other code may rely on them as keys. Translating when headerData is called would not work. However, the test installs a translator, constructs the model, removes the translator, and only then reads the headers. That order means the labels are translated once, in the constructor, and kept.

On ownership, the entities created by buildFromTransportLayers seem to be QObjects with no parent tied to the model, or only tied to a root that is never freed. The model's destructor, or the way the tree is parented, needs checking and fixing so the root and its children are destroyed. If entities are released with deleteLater rather than deleted directly, they are only gone once deferred-delete events have been processed. The test therefore flushes DeferredDelete after deleting the model.

For tests, I want a translator that wraps only "QObject"-context strings in angle brackets. It should override isEmpty to return false so Qt actually consults it. With that, the test can check that exactly the four visible labels are marked across all nine sections. A second test guards a deep device ("tl2/c4") and a top-level layer ("tl1") with QPointer, deletes the model, flushes deferred deletes, and asserts both pointers are null.